Our subdivision surfaces are refined two ways. Native builds use OpenSubdiv. The browser build, and any build configured to skip the library, uses our own refiner. Nothing checks that the two agree, so the browser could quietly draw a different shape than the desktop viewer for the same mesh. We want a test that refines the same model both ways and confirms the results match: the same quad count, the same channel sizes, and closely matching shape. It should cover smooth surfaces, semi-sharp creases and fully sharp creases, because crease handling is where the two are most likely to drift apart.

Right now the subdivision tests only go through refineSubdivision. Where OpenSubdiv is built in, that is the library path. Our own refiner is what refineSubdivision falls back to under Emscripten or WOBBLE_OWN_SUBDIVISION, and in a normal native test run it probably never executes. So its correctness depends on someone opening the browser and looking. The fix is to expose the own path as refineSubdivisionOwn next to refineSubdivision in the header. Then one test binary can call both on identical input. The declaration's comment should say plainly that near extraordinary points on creases it follows older, simpler rules, because that decides how strict the comparison can be.

I could compare the two point by point. I won't, because the rules really do differ near creased extraordinary vertices, so positions won't match exactly and a tolerance per point would be fragile. Instead I compare aggregate shape. I convert each RefinedSurface into a view::Mesh by splitting every quad into two triangles. Then I check that the own result is closed, and that volume and area agree to within 1e-4 relative. I also check the lowest z of the bounds to within 0.01, since creasing the bottom face pulls exactly that extent. Quad counts and the size of the first channel must match exactly, because topology after refinement should not depend on the rules used.

The input is the existing cube at level 4, with one Vertex-class colour channel of three floats per point. That checks that channels get refined and sized the same. I run three sharpness values. Zero means no creases and gives the classic smooth Catmull-Clark limit. A value of 1.5 gives a semi-sharp crease that decays across levels. A value of 10 is above the refinement depth, so the crease should behave as fully sharp, and both sides should come out essentially exact. The creases go on the four edges of the bottom face, built from consecutive entries of kCubeFaces for the first face. That assumes the first four indices are the bottom face, which I should confirm against the fixture. Each crease edge is a pair of vertex indices in creaseEdges with one value in creaseSharpness.

Both calls must return true, so a failed refinement stops the test instead of being compared to empty meshes. The sharpness goes into the volume, area and bounds messages so that a failure in those checks names its case. The test also needs the SubdivisionRefiner header included. refineSubdivisionOwn must be linked and compiled in native builds even when OpenSubdiv is present, and that still needs to be checked in the build setup.